When a port won't open, the status line tooltip should show why, plus the serial devices that exist. It should also always name the settings file in use, so a copy that reads a different file than intended is obvious at a glance. The device scan can take seconds on busy machines and must not freeze the window.

In the main window header, showStatusDetail currently sits apart from the other status methods, and the window keeps m_statusDetail and m_publishProblem together. The session is gaining a serialDevicesListed signal that carries the device description after a failed open. So the window needs its own m_serialDevices to hold the last listing. When the signal arrives, I store it and call showStatusDetail. showStatusDetail then appends the listing only when there is a status detail, and always ends with the settings file note, escaped and preformatted.

I keep the devices apart from m_statusDetail rather than folding them into it. The listing arrives later than the status, from a background scan, and a fresh status should not have to redo that scan. I also move showStatusDetail next to showStatus and put the status-line members together, with short comments. sendFailed goes away because failures now show up in the status line. A test should check that devices appear only next to a detail and that the settings note is always there.